In the hall of fame window a screen reader reads each score row more than once, because every label in a row announces the whole row. It may also stop on a logo or the highlight band that has no name. The new entry is only marked in the description, which many readers skip. Walking the window should give the two buttons, each row exactly once, and the caption, with the new entry named as such in its row.

At present every label in a row takes the row's full accessible name, "Rank N: name, score". A user walking the tree therefore hears the same row once per label. Only the description, "Your new entry", tells the just-made entry apart, and a reader that reads only names never says it. The existing test hides this. Its read helper gathers every label of a row and removes the duplicates, so it passes whether the row is heard once or three times.

I want one readable node per row, named by lblName, with ", your new entry" added to the name of the fresh row. The other labels of the row, and any decorative picture or band without a name, probably need to leave the accessible tree rather than each get a name. I will keep the existing per-row assertions and tighten the first one to include the suffix. I will also add a walk with the shared ReadTree helper. It must give exactly "OK", "Reset Hi Scores", the ten lblName names in order, and then Label1's caption. Because the helper lists nameless nodes as "unnamed <class>", a stray logo or band fails the test, and so does a broken parent link. Grouping nodes are allowed through. The same approach matches making the Form1 frames unnamed groupings and reading the About window's credit only once.